Several sweep tests check that a save which may have gone through is looked for first. Each one hand-rolls the same steps to cut the connection for good and to shorten the callback wait, then restores the wait itself. That copying is error-prone and easy to get out of step. I want one shared way to do it, and the callback wait should be put back when the environment ends.

Right now the refill test, like the filing, interaction, entry and referral tests, repeats the same sequence. It calls SetCallbackWait(200) and saves the old value, then calls setRefuseCallback(true) and dropRequestAt(n, true). After the click it calls setRefuseCallback(false) and restores the saved wait. To return the old value, SetCallbackWait resolves a separate getter export from vantor. If a test leaves early before the restore, for example when the frmRefillRX window never opens so the restore inside its handler never runs, the short wait probably leaks into later tests.

I'll move the refuse, the drop and the short wait into one helper, sweep_env::CutForGood(server, n), and use it at each site. The explicit setRefuseCallback(false) after the click stays where it is. SetCallbackWait becomes a plain setter that no longer returns anything. TestEnv's destructor puts the program's 30000 ms back, next to SetFastReplies(false). That removes the need for the getter and covers tests that stop early. What to check: every sweep test still finds its "May have been saved" message, and a later reconnection in another test still waits the full time.